When a cut starts between key frames and no size limit is set, or when clips are joined with encoded seams, the seams are encoded at a fixed high quality. On a costly, noisy source, a piece that is mostly seam runs several times the source's bit rate. I want every piece to stay roughly at the source's size per second while easy pictures keep their look.

Today SmartCut has one rate knob, setBitRate. Zero means constant quality, and any positive value makes openEncoder and openHevcEncoder target that rate, held to it over half a second. ConversionPipeline sets it only for size-limited pieces, and the join's planSeams never sets it, so every other seam uses pure constant quality. Passing the source rate to setBitRate everywhere would force easy seams up to the source rate and push costly key pictures down. What I want is a cap: switch to the constant rate factor (kSeamQuality) and add rc_max_rate with a buffer of one second's worth of the rate. A half-second buffer starves the key picture each seam opens with, and a max rate needs crf, not the constant quantiser. So I add setRateCap, which stores the same m_bitRate plus an m_rateIsCap flag. setBitRate clears that flag, so the last call wins.

Callers then take the rate from the input's bitRate, which may measure it. In Matroska, where streams state no rate, that measurement may reread the file, so the stream pointers need a second look after it. A test should use noisy mp4 and mkv sources, covering a cut that is all seam, an open-GOP whole re-encode, and a seamed join, and check that each output stays under about 1.75 times the source's packet rate.